When a mark-table file has fewer than five lines, a percentage that falls in none of its rows still gets the mark "0". It should get no mark at all. A pupil scoring 0 of 2 on a one-row table is shown a bogus mark instead of none.

Today MarkCalculator::Vlozeni_znamky with a partial table holding only the row {1, 100, 2} returns "2" for 1 of 2. For 0 of 2 it returns "0", and the current test pins that down under the name RowsMissingFromTheFileMatchOnlyZeroPercent. The cause is probably that the table is padded up to five rows, and the rows missing from the file become all-zero bounds that match a score of 0 and yield mark 0. A percentage outside every real row should instead produce an empty QString. I would rather treat the rows the file leaves out as absent than give them a sentinel mark, so that a caller sees "no mark" the same way for every score the file does not cover.

The test gets a new name, RowsMissingFromTheFileGiveNoMark, plus a short comment. It should expect QString() for 0 of 2 on the partial table. It should also cover a four-line table {0–50→4, 50–75→3, 75–90→2, 90–100→1}. On that table 0 of 10 must still give "4" and 10 of 10 must give "1", which shows that real rows starting at 0 or ending at 100 keep matching once the padding no longer does.